A worker converting many files keeps asking whether an encoder accepts a given sample rate, channel count and bit rate. Each check opens the encoder from scratch, and for some codecs, such as Vorbis, that costs about as much as encoding a second of audio. Over a long batch this adds up to wasted time. Within one process the answer cannot change, so each distinct question should cost that much only once. The result must stay the same.

Right now `encoderTakes` allocates a codec context, sets the rate, channels and, where given, the bit rate. It then tries `openCodec` and frees the context. It does this on every call. A worker sees the same handful of rate, channel and bit-rate combinations file after file, so it keeps paying for the same opens. With Vorbis each open builds the whole psychoacoustic model, which makes it costly.

I'll move the probing into a file-local `opensFor` and wrap it in a process-wide memo. The memo is keyed on the encoder pointer, rate, channels and bitsPerSecond, and guarded by a mutex because workers may call from several threads. Keying on the `AVCodec*` is enough: the libraries loaded in this process decide the answer, and the codec pointer is stable for the process's lifetime. A cache file like the rates cache would add invalidation work for no gain here.

I hold the lock only around the lookup and the insert, not around the open itself. That way a slow Vorbis probe doesn't serialise other threads. Two threads racing on the same question may both probe, and `emplace` just keeps the first answer, which is harmless because both get the same result. Failures are remembered as well as successes, since a refusal is just as deterministic.

A test should check that repeated calls with identical arguments return the same value. It should also check that different bit rates or channel counts get separate answers.